A picture brought back into a texture at a given palette level gets rewritten even when nothing in it changed. This happens when the level's palette holds one colour at more than one entry. Every pixel is mapped to the nearest colour, and ties go to the lowest index, so pixels that used a higher duplicate entry are moved. A plain export-and-reimport round trip therefore writes to the model. Pixels whose colour is unchanged should keep their index, and only edited pixels should be mapped. When nothing is written, the report should name the texture and the model file.

Today ImportTexture reads the image and hands it to PictureToIndices with two colour tables: the preview palette used for exact lookups, and the level's palette used for nearest matching. NearestColours::Map then maps every pixel through Nearest, which caches by RGB key and breaks ties toward the lowest index. That tie rule is deliberate and is pinned by TrueColourMapsToTheNearestColourLowestIndexOnTies. The trouble is that it is applied to every pixel, including pixels the user never touched. Say a texture's pixels sit on entry 2 and entry 1 holds the same RGB. The glTF export at level 6 shows them in that colour, and bringing the picture back moves all of them to entry 1. The result is a write with no visible change.

The mapper has to know what is on disk now. ImportTexture already computes done.Position, so I can take a span of store.File_Image at that position covering Width times Height bytes and pass it through PictureToIndices into Map. For each pixel, if the current index's colour in the nearest table equals the pixel's RGB exactly, that index is kept and Nearest is skipped. Otherwise the old search runs as before.

One alternative would be to change how ties are broken, for instance by preferring the existing index whenever it is among the nearest candidates. That mixes a per-pixel fact into a result cached per colour, and it blurs the lowest-index rule the other test relies on. The exact-equality check is local and simple, and it leaves Nearest and its cache untouched. A kept pixel is exact by definition, so it adds nothing to Inexact or LargestDistanceSquared. When the current span is empty, or its size does not match the pixel count, Map behaves exactly as before. Other callers of PictureToIndices, if there are any, still need a look to see what they should pass.

The comparison is against the nearest table, which is the level being written. That is the right reference, because it is the palette whose indices end up on disk. The indexed-BMP path turns indices into RGB through the exact table first and then goes through the same Map, so it gets the same treatment. That path probably deserves a separate test later.

The report also needs work. The current line "Nothing written: the texture already holds these pixels." does not say which texture or which file. I will record request.ModelPath in the result as done.Model and word the line as "Nothing written: texture " + name + " in " + model + " already holds these pixels." Any other test that expects the old wording will need updating.

In the test fixture, OpenWith needs to accept a palette, defaulting to ramp(0) so the existing tests are unaffected. Png should be split so that a new PngOf can build a picture from arbitrary RGB bytes. The new test copies entry 2's colour of level 6 into entry 1, asserts that entries 2 and 200 differ, and fills the texture with index 2. It then builds the picture from SetPalette(*store, 6).GLPalette, the same table the export uses. Importing it unchanged must give empty Runs, leave the disk byte-identical, and end the report with the new message naming HULL and the file. After that, pixel (1, 1) is set to entry 200's colour and the picture is imported again. Only that byte may change, and it must become the lowest entry that holds that colour. This keeps the lowest-index tie rule honest for edited pixels while every other pixel stays on entry 2.